When a new system is created from the new-system dialog, its editor window is titled just "System" until it is activated again. Only then does it get the name built from the entered values, such as "2-5-151.RM". Until that happens, Save As and the close prompt refer to the new system as "System" instead of by that name. The editor should carry its proper name as soon as OK is pressed, even if it is never deactivated and reactivated.

Today NyttSystemInst::CommandOK_Click hides the dialog and calls Form2::open with the UI text. That leaves the window title as "System", and the real caption is only set when the window is next activated. The editor tests record this. The zero-rows test notes "until the next activation". The activation test, the cancelled-build test and the menu story test all expect "System" right after the editor opens. Anything that reads windowTitle before that reactivation sees the placeholder, and the Save As default name and the close prompt probably both use it.

The fix is to keep the pointer Form2::open returns and set its title from captionPattern() straight away. I don't want to change Form2::open itself, because other callers open editors with other names. The new windows test, for example, calls Form2::open("S"), so changing it would reach beyond the new-system path. The later activation that sets the caption pattern still runs. It should just apply the same title again, so nothing conflicts.

For the tests, I'll replace the "System" expectations with the names built from the settings. Settings "5", "2", "151" give "2-5-151.RM". The zero case gives "1-0-1.RM", the cancelled build gives "9-0-7.RM", and the generated story gives "4-0-9.RM". The comment about waiting for activation goes too. The title has to be right immediately after OK, and it has to stay right whether the build was cancelled or the system was generated, since the pattern depends only on the values the editor opens with.